Window functions reject ROWS and RANGE frames today. Any OVER clause carrying a frame fails with a "not supported" error, so ordinary T-SQL such as running totals with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, or LAST_VALUE over a full partition, cannot run. Frames should be accepted on aggregates and on FIRST_VALUE and LAST_VALUE. Invalid frames should be refused with SQL Server's own error numbers and messages. These cases are a frame on a function that cannot take one, a frame without ORDER BY, bounds in an impossible order, and RANGE with numeric offsets. Scripts written for SQL Server should then behave the same here.

Right now the parser calls notSupported for "window frames" as soon as it sees ROWS or RANGE inside OVER, so nothing downstream knows about frames. Once the parser records a WindowFrame on the WindowSpec and the SQLite emitter writes it out, the frame reaches SQLite. That creates a gap. SQLite accepts some frames SQL Server rejects, such as RANGE with numeric offsets or frames on ranking functions. SQLite's errors also differ from SQL Server's. So this file's checkPlace, which already validates where a call may stand, has to validate frames as well. I am adding checkFrame there, called only when e.over carries a frame.

The checks follow SQL Server's order and wording. First, the function must be framed: aggregates all are, and FIRST_VALUE and LAST_VALUE become so through the new Builtin flag. Otherwise I raise 10752. Next, ORDER BY must be present, or I raise 10756. The bound order comes next, and the Bound::Kind enum is declared from UnboundedPreceding to UnboundedFollowing, so start.kind > end.kind detects a reversed frame such as CURRENT ROW AND n PRECEDING. Starting at UNBOUNDED FOLLOWING or ending at UNBOUNDED PRECEDING is also invalid, even when start and end are equal. Those cases raise 4193, and the message prints offsets as "..." through a static text table indexed by kind. Last, RANGE with a Preceding or Following offset raises 4194.

One edge case is the short form "ROWS n PRECEDING", where the end keeps its default of CurrentRow. That yields a valid frame. The short form "ROWS UNBOUNDED FOLLOWING" can't reach here, because the parser refuses FOLLOWING without BETWEEN. Offsets such as 2 PRECEDING AND 1 PRECEDING are not compared numerically, which matches comparing kinds only. Tests should cover a valid running sum, each of the four error numbers with exact text, the "..." rendering, and a frame on ROW_NUMBER being rejected.